The exact cast-shadow method does not yet take the highest point of the surface between lines of centres. Each ray reads one interpolated sample per line. Each cell is then tested against a horizon interpolated between the two rays that bracket it, and only its first few steps are checked along its own line. A peak that lies between samples, or inside a twisted bilinear cell, can therefore be missed. Where the two bracketing rays disagree, or where a grid border or a ray's start falls, the verdict can change. The result should follow only from the terrain along each cell's own line toward the sun.

Today each ray in a family steps one line of centres at a time away from the sun. It takes a single sample interpolated on that line and keeps its highest shadow lines. A cell is shadowed or lit according to the horizon interpolated between the two rays on either side of its centre. Only the first kOwnSteps steps of its own line are tested directly, against the sun line's drop, which ExactGeometry stores precomputed in dk. This has two weaknesses. The first is that the surface between two lines of centres is never looked at, so a ridge crossing the stretch is missed. The second is that interpolating between two rays is a guess whenever they disagree. Worse, that guess depends on where the rays happen to start and where the grid ends. The same cell can then come out differently when the raster is cut differently.

My plan is to make each step take the highest point, over the sun line, of the surface along its stretch from the previous line. Because |dcs| is at most one column per step, a stretch crosses at most one column of centres. It therefore lies in at most two bilinear cells, and along each of them the height is a quadratic in the fraction u. The maximum is then at the stretch's end, at the crossing, or at an interior top inside a twisted cell. That is cheap and exact. Cells get the same treatment along their own line for kNearSteps stretches. I am keeping that count separate from kOwnSteps, because kOwnSteps still serves the horizons in horizon.h. Beyond those stretches the rays decide only when they agree, either both in shadow or both lit. If they disagree, or one lies off the grid, the cell walks its own line until the line leaves the grid. I prefer this to refining the interpolation because the verdict then depends only on terrain and on rays anchored to the whole raster.

For this, ExactGeometry needs more than dk. It needs dt, the sun line's rise per step, and kc, the curvature term, so the height over the sun line can be evaluated at any u. It needs the own line's crossings for j = 1 .. kNearSteps + 1 steps back, stored as ob and of and filled by formulas::line_back. It also needs a slack for the own-line walk. A cell that walks to the border would cost too much without a shortcut. formulas::skip_slack from the grid's lowest and highest elevations bounds when the rest of the line can no longer cast shadow. The passes compute the slack from the elevations, so the geometry carries a default of zero. Both exact_cast and exact_marks must scan the elevations for top and bottom, skipping -infinity cells. exact_bytes must also grow to cover the new per-step arrays and the per-ray buffers. The header comment at the top of the file needs rewriting to describe the method.

Edge cases include cells without data, which are never marked, and rays or own lines that run off the grid. There is also dcs exactly at a column boundary, where the axis snap applies. Then there is an interior top that lands exactly on u = 0 or 1. Curvature turned off makes kc zero. A flat grid makes the slack degenerate.

Tests should check the result against a brute-force walk of each cell's line using the same stretch-peak rule. A ridge placed between two lines of centres must now shade cells behind it. Cropping or offsetting the raster must not change any interior cell's verdict. The marks and the cast path must agree.